On the contents page, Find and Undo/Redo work only inside that page, through keys the page registers for itself. They are not part of a window-wide Edit menu. Typing in the entry filter only keeps the tree scrolled to its current row. The entry in the editor may have been filtered out of the list, and then the list and the editor no longer agree. Find (Ctrl+F) should work from any page and land in the filter. Undo and redo should follow the focused control. When the page is chosen, focus should go somewhere sensible: the entry list, or the new entry button when there is no entry.

Today the page builds its own "findEntries" QAction with QKeySequence::Find and a WidgetWithChildrenShortcut context. Its triggered handler puts focus in m_filterEdit and selects its text. The format toolbar's shortcut table also gives "undo" and "redo" their keys, so those only work while the entry or the editor has focus. The window is getting an Edit menu that owns Find, Undo and Redo and sends them to whatever control has focus. Keeping page-local copies of those keys would make the same sequences ambiguous, and Qt then fires neither. So the page-local find action goes away, and the undo and redo rows leave the shortcut table. The table shrinks from seven pairs to five and keeps only bullets, numbering, the two headings and paragraph.

The menu still needs a way to reach the filter. I'll give the page a public focusFilter() that does exactly what the old action did. The shell's Edit › Find can then call it after it switches to this page. The Esc handling in eventFilter stays as is; only the comment changes to say where Ctrl+F now comes from.

The filter's textChanged handler currently sets the filter text, expands to depth 0, and scrolls to the current index if it is valid. That is weak. If the loaded entry gets filtered out, the tree's current index points somewhere unrelated while the editor still shows the hidden entry. The entry editor knows which key is loaded, so I'll hand that job to m_entryEditor->onFilterChanged(). If the shown entry passes the filter, it gets selected and scrolled to. Otherwise the first entry under the root is selected and loaded. If nothing matches, the selection is cleared. That cleared case matters: the editor must not load some arbitrary row. The expand to depth 0 stays in the page, before the call.

Choosing the page should also put focus somewhere useful. The shell will ask the page through firstControl(). That returns the tree when the tree is visible and its model has more than zero rows, and the new entry button otherwise. A filter that matches nothing leaves an empty model, so the button is the right target then too. I'll keep a pointer to the button in m_newEntryButton, because the widgets struct is local to the constructor. The tree comes from m_entryEditor->tree(), which needs the EntryTreeView header included here.

One thing I need to check: the tree's own undo of a move now relies on the Edit menu forwarding Ctrl+Z to the tree. I should confirm the menu routes to the focused widget's actions rather than shadowing them. I also need to check that the header declares both new members.

Tests should pin down several things. Ctrl+F from another page lands in the filter with its text selected. Ctrl+Z in the rich text editor undoes text and not a tree move. Filtering that hides the loaded entry loads the first visible one. Filtering to nothing clears the selection, and firstControl then returns the new entry button. When entries exist, firstControl returns the tree.